The performance harness for the package browser reports frame and CPU timings but says nothing about memory. When the browser opens onto a large Thunderstore list, we have no idea how much resident memory the browser and its cards take. We want the typing run to also print resident memory before "Ver todos" is opened and after the browser and its cards are up, along with the difference. Because the fake server runs in the same process, the size of the list's JSON should be printed too, so readers can account for it.

Right now, `measure` builds the package list with `packageList(packages, base)` inline inside the `server.on` registration. It then loads the main QML and settles for 500 ms before the timing rounds. In the typing case it breaks out after the first round, and only timing figures are gathered. To report memory I need a reading taken after that settle and before "Ver todos" is opened, and a second reading at the point where the typing branch breaks, once the cards and pictures have had their chance to load.

For the reading itself I plan a small helper in the anonymous namespace. It opens `/proc/self/status`, finds the `VmRSS:` line and parses the leading number, which is in kB. It returns 0 if the file can't be opened or the line is missing, so the harness still runs on systems without /proc; there the memory line just shows zeros. I'd rather do this than pull in a platform API or getrusage, because getrusage reports peak RSS and not the current value. The fake server lives in this same process, so the served JSON inflates RSS. To make that visible, I'll keep the list body in a local `listBody` and print its size in MB next to the delta. A byte array built once can also be reused for the response.

The print goes only in the typing branch, just before the `break`. Because of that, the multi-opening rounds stay unchanged. Calling `residentKb()` twice in the printf gives two slightly different samples, but the difference is negligible. Checking the result is mostly a manual look: the line should appear once per package count, and the numbers should be plausible and non-zero on Linux.